When the description section's stored Count is negative, which only a damaged settings file can produce, the wizard fills the description box with the default text as if nothing were stored. A negative Count should open an empty box instead. Only a Count of 0 should bring up the default text. Very large Counts must still stay bounded and load quickly.

LoadCommentary reads Count and caps it at kMaxCommentaryLines, then reads that many _t entries. A negative Count makes the loop read nothing. CommentaryText only looks at the vector, so it cannot tell "Count was 0" apart from "Count was negative": both give an empty vector, and both get kDefaultCommentary. A Count larger than the entries on file already works, since missing entries come back as empty strings. The default text should depend on the stored Count, not on how many lines were read. So CommentaryText takes nStoredCount and returns the default only when it equals 0; a negative Count falls through and gives an empty string.

The capping also moves into a small function, CommentaryLinesToLoad, so it can be unit tested. It returns 0 for any Count not above 0 and never more than kMaxCommentaryLines, and the dialog then uses that number. The header comments must say the same. Unit tests should cover Counts of 0, -1, 3, exactly the cap, and 2000000000. They should also check that Count 2 with two empty lines gives two breaks, not the default text. An end-to-end test should check that a negative Count leaves the box empty, and that a huge Count fills it only up to the cap.